Plovix ignores plovix:// addresses such as plovix://toggle or plovix://activate. It should switch presentation mode when it is handed one of these, so links and launchers can control it. Any other address should change nothing and leave only a readable debug log line.

App already queues mode switches through RequestPresentationMode with a RequestSource, and RequestSource already has a Url member. What is missing is an entry point that takes a raw address and turns it into a request. I am adding App::OpenUrl(std::string_view). It asks PresentationUrlRequest from app/presentation_url.h to parse the address. If that returns a request, it goes through RequestPresentationMode with RequestSource::Url, so it queues and runs exactly like a request from the menu or the command line. I am not parsing inside App: the address rules belong with the shared request names.

If the address does not parse, I write "Not an address of Plovix, ignored: " plus LoggableUrl(url) to the debug log. That escapes control characters, so a newline shows as \x0a and cannot split the line. The test should cover three cases. A bad plovix:// address and a foreign https address each leave the mode and scripts untouched and produce exactly these log lines. A repeated activate runs its scripts once, and the second request reports that presentation mode is already on.